Flattening runs over long rule chains spend much of their time asking the same few questions about each name: is it askable at the end, does it have no alternative at all, is it askable with a single alternative that can only stay itself. Each question now reads the name's full record, so a long run touches a lot of memory. These questions should be cheap to answer, with results unchanged.

Today the Producer answers dead, only_stays and the askable-at-end check inside its all_of by going through index_.name(id) to the NameInfo. dead loads the alternatives vector and, for an askable name, only_stays loads it too and, when it holds one alternative, calls stays_itself on it. These predicates depend only on the built index, never on the run, so I can work them out once when the index is built. I want a compact per-name summary in RuleIndex: one byte per name in a vector parallel to names, holding flag bits for askable at end, only stays, and without alternative, plus a small is(id, kind) accessor. A byte per name keeps the hot loop on a dense array instead of walking through strings and vectors. The alternative would be adding bools to NameInfo, but the records would stay large and scattered, and the point is to read little memory.

The bits must come from exactly the same conditions the Producer uses now, and they have to be filled after add_alternatives has run for every name, or the alternatives counts would be wrong. clear() has to empty the kinds vector along with names, or a rebuilt index would keep stale entries. The names and kinds vectors have to stay the same length, one entry per name. For tests, the flattening results should stay the same, and a long chain should still finish within a per-rule work budget.